When the install script is written on Linux, its lines end in LF alone. The installer reads script lines up to CR LF, so such a script does not work in the finished installer. Today the build command gives the user no way to deal with this except converting the file by hand before every build. I want an opt-in `--crlf` option on `omnipack build` that packs the script with CR LF line ends. The source folder stays untouched, and the script keeps its stored name and time stamp. Without the option, such a script should still be reported as an error.

The build command resolves the stub and the language folder, then gathers the main-set and language entries into a `PackageInput`. `PassesCheck` then loads the package and runs `CheckScript` over `package.script_text`. It prints each finding to stderr and fails unless `--no-check` is given. Every main-set entry is packed straight from its `source_path`. A script whose lines end in bare LF therefore goes into the installer as it is, and the help text will say that without the new option such a script is an error. The installer splits lines on CR LF, so the fix has to happen at build time.

I won't rewrite the user's file in place, because a build tool should not modify its inputs. I will give the script entry a different source: a scratch file holding the converted text. I point `entry.source_path` at it and set `entry.size` to the converted length. The stored name and time stamp stay as they are, so the directory record still shows the original time. The `ScratchFile` has to outlive the packing, so `RunBuild` owns it as a local (`script_copy`) and `UseCrLfCopy` fills it in by reference. The conversion itself comes from the line-end helpers, `FirstBareLineFeed` and `WithCrLf`, which the new include brings in. If `FirstBareLineFeed` finds no bare LF, I leave the entry alone and pack the original.

The check must see the script as it will be packed. Otherwise it would report line-end errors for a script that `--crlf` is about to fix. So in `PassesCheck` I apply `WithCrLf` to `package.script_text` when the flag is set, before calling `CheckScript`. I could run the conversion before the check and load the copy instead, but converting the in-memory text keeps the check independent of the scratch file. Both paths use the same `WithCrLf`, so they cannot disagree.

I run `UseCrLfCopy` after `PassesCheck` in the same short-circuit chain, so a failed check never creates a temporary file. Reading the script goes through `script::ReadScriptFile`, and I accept both `kOk` and `kEmptyFile`. An empty script has no bare LF, so it simply stays as it is. Write failures need care. `Create` may fail, the file may not open, the write may come up short, or `Close` may fail. Each of these prints a `SystemError` naming the temporary directory, and the build fails instead of packing a partial copy. The write length is cast to `std::uint32_t`; script files are small, so that is acceptable here. The match on `kScriptName` ignores case, to agree with how stored names are compared elsewhere. After a conversion I keep looping over the remaining entries rather than returning at the match; that is harmless, since only one entry should be the script.

Beyond the logic, the option table needs the `--crlf` entry, with no value and not repeatable. The usage text needs rewrapping to fit it, and the help needs a paragraph explaining it. Other files probably need `WithCrLf` and `FirstBareLineFeed` in line_ends.h if they are not there already, and possibly the check's bare-LF finding. That still needs a look.

Tests should pin down several things. An LF-only script built with `--crlf` yields an installer whose script bytes are all CR LF, while the entry's stored name and time stamp are unchanged. The same build without the flag fails the check. A script already in CR LF is packed byte for byte from the original. Mixed line ends convert only the bare LFs, with no doubled CRs. An empty script builds. `--crlf` does not change the check's findings on other errors.